Saving over a config.json the agent did not produce can lose the user's work. Today only a file that fails to load is copied aside before a save. That copy goes to one fixed name, replacing any older copy, so a second broken file wipes out the first. A hand edit made while the agent runs is overwritten with no copy at all. Before any save, the agent should keep whatever bytes this run neither loaded nor wrote, in numbered copies that never overwrite anything on disk. It should not duplicate a copy already kept, and it should stop after a bounded number of copies so two agents started by accident cannot fill the folder. Separately, a broken file in the earlier form should name the exact member that failed, not just "routes".

At present a save reads the existing file and runs it through `take`. If that faults, `keepUndecodable` writes the bytes atomically to `unreadableCopyPath()`. When that write fails it logs "refusing to save over an undecodable config: …" and refuses the save. So only undecodable files are protected, and only one copy survives. The tests pin this: an older copy is replaced by the broken bytes, and the copy failure is provoked by putting a folder at the copy's path.

The root cause is that save has no memory of what the run itself loaded or wrote. Without that, it cannot tell a hand edit from its own earlier output. I'll give save a `ConfigFileRecord` that comes out of `loadWithFault` and is updated on every write. Save then keeps the current bytes whenever the record does not know them. That covers several cases: a hand edit since the load, a file that did not decode at the load, and a file that was unreadable at the load and is readable now. A simpler fix would make the single copy path unique with a timestamp, but that still copies nothing for hand edits, and it cannot deduplicate. Instead, copies are numbered after those on disk, skip any name already taken (even a folder), and are skipped entirely when an existing copy already holds the same bytes. The tool-facing `save(EmptyChains)` without a record keeps the old meaning: a file that loads counts as known.

Because save now writes a copy whenever it meets bytes it did not expect, two agents saving over each other would copy endlessly. I'll cap a run at ten copies. The eleventh is refused as a write failure with "too many copies of config.json kept", logged as "refusing to save over config.json: too many copies of config.json kept (10)", and the file is left alone. That needs `SaveResult` to carry a kind (`copyFailed` and `writeFailed` versus `unreadable` and `wouldEmpty`), so callers that retry can tell passing write failures from lasting refusals.

The old way of forcing a copy failure no longer works, since a folder under the next name is simply skipped. I'll drop that case from `ASaveThatDoesNotWriteSaysWhy`. The refusal test will instead fork a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, and pad the broken file well past that so the copy fails with "file too large". The child checks the kind, the message "config.json.kept-1 could not be written: file too large" and that no copy was recorded. The parent checks that config.json is untouched and no copy exists. This works whoever runs the test, where a permissions trick would not. I need to confirm that `testing::exitStatusOf` is available, and add the signal, resource and unistd headers.

The tests should pin down several things. The first save over broken bytes writes kept-2 beside an existing kept-1, and `record.keptCopies` names it. A later save over our own output keeps nothing. A table of launch states should yield exactly the expected copies: bytes the run wrote, bytes it loaded, a hand edit, broken bytes at the load, a folder at the load replaced by a readable file, a second different broken file, and the same broken bytes again. A copy moved back over config.json by hand, with a folder at kept-2, should be kept again as kept-3. The eleventh copy should be refused.

Alongside this, the earlier-form conversion becomes `convertLegacy`, which reports the member its reading stopped at. The undecodable-file messages change to "route: \"out\" is missing" with the summary key "route.out", plus new cases for "pad.outLeft: expected an integer" and "pad: expected an object". The generic "the earlier form could not be converted" stays only as the fallback when no reason is given.